The notes that the runtime writes for habits from standard Prolog are too wordy. Several say the same thing twice or run to two lines: the advice on rules, on loading, on help and on calling a variable; the note on a capitalised name; the note on a missing full stop. The list of unsupported standard predicates is also a long table of name and habit pairs that is hard to read and extend. The notes should be short and plain while keeping the same meaning and the same guide pointer. The list should be easy to read and edit, one group per habit.

Today `note_standard_predicate` first checks `WITHOUT_ARGUMENT`, an array holding "halt" and "quit", and gives the `HALT_ARGUMENT` advice when one of them comes with arguments. It then walks `STANDARD_PREDICATES`, a flat array of `{name, habit}` pairs, and on the first `strcmp` match it writes the name, says that this runtime does not have it, and adds `ADVICE[habit]` and `GUIDE_POINTER`. The table repeats the habit on every entry, eighty times, and is packed two to a line. It is hard to see which names belong to which habit, and a new name is easy to put under the wrong one.

I want one entry per habit, with the names as a single blank-separated string. Then each habit's names sit on one line, or a few for `LISTS` and `TEXT`, and a reader can see the groups at once. I could instead give each group a nested array of `const char*`, but a constexpr array of arrays with different lengths needs extra structure. A single string literal stays flat and reads like prose. `WITHOUT_ARGUMENT` becomes the same kind of string, "halt quit", so both checks use one matcher.

The matcher is the part to get right. It has to match whole words only, never a prefix or a substring, because the lists hold many near names: "is" and "is_list", "not" and "notrace", "read" and "read_term", "call" and "callable", "number" and "number_codes". So I find each blank-delimited token with `strchr`, falling back to the string's end for the last token. I compare the token's length with `strlen(name)` before the `strncmp`. Then I step past the blank. The loop stops at the terminating NUL, including after the last token. The strings must use single blanks and no leading or trailing blank. A doubled blank would make an empty token, which an empty name would then match. Since each name appears in only one group, the order of groups does not change which advice comes out. The `arity > 0` condition on halt and quit stays as it is.

The wording work is in the same spirit. The rule advice becomes one sentence that still names `:-`, assert and the likes/tea example. The loading advice keeps "add facts with assert/1" and drops the remark about the built-in program. Help points to `prolog_runtime --help` and the user's guide. The meta-call example becomes "G = true, G". The capital-name note now says only that predicate names start with a lower-case letter. The missing-full-stop note becomes "no full stop ends this line: here the line's end ends the query, which cannot go on over the next line". `GUIDE_POINTER` is still appended everywhere. The `static_assert` on `ADVICE` against `Habit::COUNT` still guards the advice table.

The same tightening goes into the reader's expected-words table elsewhere. The unclosed-quote text becomes "quoted text has no escapes", and the list text becomes "was expected in the list". That table also turns into a plain array indexed by `Expected`, with a `static_assert` on its length and a comment on the enum saying the words follow its order. The tests that compare note text must change with it: `NO_FULL_STOP` and the reading-stopped and syntax-error expectations. Any tests of the capital-name, rule, loading, help or meta-call notes probably need their strings updated too. I still need to look for them.

Tests should pin down whole-word matching. "is_list", "notrace", "read_term", "callable" and "number_codes" must each get their own habit's advice, not that of their prefix. A name that sits last in its group, such as "numlist" or "nospy", must still be found, and a name in no group must give no note. "halt" with an argument should get the halt advice, and "halt" with none should not. The new note texts, guide pointer included, should be checked word for word.